The test suites guard against hangs with waits written in place, and the values differ. Most are 60000 ms literals, some are 20000, and a few tests also check wall-clock bounds. This makes the tests hard to tune. A short limit can fail spuriously on a slow or loaded CI machine, and changing the policy means editing every file. I want one shared value for "how long a test waits before it counts as hung", used by every wait in the worker-thread pool tests and the other suites. Any change to the hang limit should then happen in one place.

Today the worker-thread pool tests wait in several ways. TestPool::waitForDone polls finished() with QTest::qWaitFor and a 60000 ms literal. The barrier jobs use tryAcquire with the same literal. The shutdown tests wait for allWaiting() and stopping() that way too. The startup-failure test uses plain QTRY_COMPARE, which falls back to QTest's short default timeout instead of the 60000 ms the rest of the file uses. None of these waits is meant as a timing assertion. Each one only keeps a broken pool from freezing the run, so the number should be a single project-wide "hang" limit, not a value each author picks again.

The plan is a shared support header that already provides ovtest::waitUntil and now also holds ovtest::kHangMs. This file includes that header and passes kHangMs to every qWaitFor and tryAcquire. QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT so the startupCalls check gets the same generous limit. I could have added a local constant in each test file, but then the values would drift apart again. The other suites get the same treatment: the LRU cache, online map list, chartmaker QProcess waits and the crash-writer report loop. In the area-download tests I drop the elapsed-time checks. The stalled requests there change from 30 s to 3600 s, so a cancel that fails to abort them would exceed every wait instead of depending on a clock comparison.

The semantics here do not change. Every wait still succeeds as soon as its condition holds, and only the failure deadline moves. The shutdown-while-working test still shows that Shutdown() does not return before the job finishes, because doneAtReturn records what the job had finished when Shutdown() returned. I should check that kHangMs has a type that converts cleanly to int for tryAcquire and to the qWaitFor timeout parameter.